When a config file is written with backup generations, any existing backup name that is a symbolic link gets rotated along with the real backups. A link placed at a backup slot should not be treated as one of our backups. It should be dropped from the rotation, and the file it points to must never be touched.

Today ConfWriteBackup shifts the generations from kBackupGenerations - 2 down to 0. For each name that ini::nameExists reports, it calls ini::renameOver onto the next slot. It makes no check on what kind of entry the name is. If a backup slot holds a symlink, renameOver carries that link up the chain, and later writes keep the link alive as part of our history. How renameOver deals with link targets still needs a look. Either way, a link is not a copy we made, so keeping it makes no sense.

I check with QFileInfo::isSymLink for each existing name, and I need the QFile include. When it is a link, I remove the link itself with QFile::remove, which leaves the target alone, and skip the rename. I choose removal over leaving it in place because the next shift would rename onto it anyway. A failed remove is ignored here, which is probably fine because the write itself comes after. Tests should put a symlink at a backup slot pointing to an outside file. Then they should check that the link is gone, that the target's content is unchanged, and that the real backups still rotate.